Opening a class file takes noticeably long, and saving is not much better. A file holds forty students with thousands of short grade fields, and each one costs time to read, check and write back. Loading, including the plausibility check that rejects files that cannot be a class, should be clearly faster. The results must not change: the same fields, the same rejections, the same bytes on save, and a failed load must still leave the open class untouched. Teachers open and switch classes all the time, so the delay is felt every day.

Today every field goes through the same general path. The reader's text decodes each slice with ansiDekodieren, which allocates a new QString. The writer's text calls ansiKodieren, which builds a temporary QByteArray that is then copied into the file buffer. istNotentext compares each grade against string literals. Index checks run through an out-of-line pruefeIndex, behind out-of-line note() and schueler(), and the file is read tens of thousands of times that way. klassenlisteLesen also builds a whole second Klasse in klasseAusBytes, runs unplausiblesFeld over it, and then moves it into the caller's klasse. With over 5000 strings per class, that extra object and the move are not free.

The grade fields are at most two characters, so reading them needs no allocation. I'll add ansiDekodierenKurz, which returns a QString built with fromRawData pointing into a static table of all byte pairs. A single byte b is the start of the pair (b, 0). Empty or longer slices fall back to ansiDekodieren, which itself switches to a 256-entry lookup table. For writing, I'll split the encoder into ansiKodierenNach, which writes straight into a target pointer, and keep ansiKodieren as a thin wrapper around it. The writer then keeps a char pointer into bytes, which never reallocates, and the length byte becomes kurz.size(), since CP1252 maps one character to one byte. If the encoder fails partway, the target is partly written, but ok is set to false anyway, so that buffer is never used.

To avoid the second Klasse, I'll move the plausibility verdict onto the raw bytes. The new klassenBytesPlausibel returns false for a short file, for any weight of kinds 1..kNotenarten outside 0..100, and when more than kHoechstensFremdeNoten grade fields are neither empty, "/", "GF", nor a digit 1..6 optionally followed by + or -. Grade characters are ASCII, so each byte equals its decoded character and no decoding is needed. The length byte must be capped at kLaengeNote exactly as the reader caps it. I still need to confirm that unplausiblesFeld checks the weights with exactly this range, because the two verdicts have to agree. The fuzzer will assert that they do.

klassenlisteLesen then checks first and fills the caller's klasse in place through a new klasseFuellen. That keeps the rule that a rejected file leaves klasse unchanged. The catch is that filling a used Klasse must overwrite every field. Kind 0 grades are not in the file, and a fresh Klasse used to leave them empty, so I'll clear them explicitly. I need to go over the rest of klasseFuellen to make sure nothing else relied on default values. klasseAusBytes stays for other callers and builds its result in place with std::in_place instead of returning a moved local.

pruefeIndex, note() and schueler() move inline into the header, with the throw split out into a [[noreturn]] indexfehlerWerfen so the fast path stays small. istNotentext becomes a switch on length that compares characters one at a time. Its verdict is the same as before for texts of at most two characters; a longer text such as "1+x" used to pass and is now rejected.

Tests should cover several things. The fuzzer should check that klassenBytesPlausibel agrees with unplausiblesFeld on the parsed class. Loading into an already filled Klasse must give the same result as loading into a fresh one, including empty kind 0 grades. A rejected file must leave klasse as it was. Saving must still produce byte-identical output on round trip. Strings from ansiDekodierenKurz must compare equal to those from ansiDekodieren for all one- and two-byte inputs, including 0x80–0x9F, and must detach safely when modified.